Shafts shorter than the bar come out wrong. Roughing and the contour finish both run on past the part's back face into the stock that still stands there. The finishing pass then leaves through that stock at rapid. Roughing returns run along the bar's diameter or the level just cut instead of keeping their retract distance off them.

Separately, a finishing pass that meets far more stock than one cut, such as a pocket the roughing bridged over, goes through without a word.

These moves must stop at the back face and the returns must clear. An overloaded finishing pass should be reported with where it happens, how deep it is, and whose depth of cut it exceeds, while its path stays in the program.

When a shaft is shorter than the bar, the working contour gets prolonged onto the bar's end. Both the roughing and the finishing passes follow that prolongation through material standing beyond the back face. The finishing pass then exits with a rapid through what is left there. The roughing's returns also sit on the bar's diameter, or on the level cut just before, rather than a retract distance away. The program checks only look for cuts into the part, rapids into the part or stock, and stock left on the finished contour, so none of this fails them. I am extending those checks to cover passes running past the back face and returns that are too near a cut level. That is why this test file needs a case that actually produces such shafts.

Hand-written shafts would cover only the shapes I think of. I want random ones, so the random profile helpers need splitting. The feature loop and the face with its optional chamfer or round become helpers that a back-face generator can reuse. In the test, each generated part carries its text and its last work element, and the work range becomes 2 to that element. Each part is roughed with every `cycle.P3` strategy (1, 2, 3), leaving 0.5, and finished along the contour on an L=60 D=50 bar. `Check` must come back empty. On the program, `FirstReturnTooNear` must find nothing against the roughing's own `ReturnClearance()`. For the facing strategy the reference level is 2.0, probably the bar's face at Z=2. Otherwise it is -25.0, probably the bar's radius. I use a fixed seed so failures reproduce, and a `SCOPED_TRACE` that carries the run, the strategy and the profile text. The run count drops from 30 to 4 under the address sanitizer to keep that build tolerable.

The second need is reporting. I could attach a message to an overloaded finishing operation, but a message drops the operation's path. For a pass that is merely heavy, losing the whole path is worse than the problem. So the engagement check is a separate query, `FindExcessEngagement`. It returns the depth, the roughing operation whose cut is exceeded (-1 when the comparison is with the tool's own single pass), a z and x position, and a `Describe()` text. The program job prints that text on its own line and still writes the program.

The cases I want pinned down come from a 30 mm shaft 40 long. First, a pocket down to diameter 22 between z -25 and -10 that default roughing bridges: the finish meets about 4.5 against operation 0. Second, the same shaft without the pocket: nothing reported. Third, a contour pass straight on a D=40 bar: 5.0 against its tool. Fourth, a bar only 1 mm over: nothing reported. Fifth, the multi-pass operation's own finishing depth, `cycle.P4=1.2`, exceeding its roughing cut: reported on operation 0 itself, naming operation 0.

For each reported case the position must lie within the stated z stretch and diameter band. The description must name "of operation 0 \"Черновая\"" or "of its tool". No operation may carry a message, and the reported operation's frames must not be empty, so the path survives. Every operation not expected to be reported must return nothing.

Tolerances matter here. The depth is compared within 0.05, since the exact figure depends on the nose and the allowance. The bounds get small slack. Each case closes the document and deletes the plan and SPID, so cases don't leak into each other. The program job also needs its own test: the engagement line, the depth-of-cut wording, no line for operation 0, and the finishing tool's T0202 still present in the written program.